This benchmark still carries its own private copies of the measuring helpers: the output stream, the "name: value unit" printer, the timer-to-milliseconds conversion, the median and the repeat-and-take-the-median runner. The other benchmarks are being moved onto the shared versions in the razao library, and this one should follow so the tools measure and report the same way. The month-list section also times the database read twice, through two nearly identical blocks that differ only in whether columns are converted. That duplication should go, with both measurements and their output lines kept.

Right now the anonymous namespace of this benchmark defines saida, mede, ms, mediana and medianaDe itself. The shared razao header already declares saida, mede and mediana, and I am adding ms and medianaDe there, with mediana gaining the empty-vector guard that returns 0. Once those exist, the local copies only duplicate them, and any later fix to the shared ones would not reach this tool. So I drop the local definitions and bring the shared ones in with using declarations for razao::mediana, medianaDe, mede, ms and saida. The file already refers to razao::Empresa, so it probably sees the razao header already. I still need to check that it is included directly and not picked up by accident.

There is one difference to note. The local mede printed two decimals below 100 and none from 100 up. The shared mede uses 'f' with 2 every time. After the switch, larger figures from this benchmark, such as timings in the hundreds of milliseconds, gain two decimals. The line format "name: value unit" stays, and nothing parses these numbers by rule, so I accept the change to keep the output consistent across tools.

The second piece is the month list read through the database layer. There are two lambdas, one that reads every column of every row and one that only steps through the rows. Both open a read-only db::Transaction, build the same db::Query on ConsultaOP::SqlOps() with the EMISSAO range, bind CODEMPRESA and the two dates, execute, loop and commit. I would rather not just share the query string, because the binds and the transaction would still be duplicated. Instead I fold them into one local lambda that takes a boolean for whether to convert. The column loop then runs only when the flag is set. With the flag off, the inner loop never runs and only q.next() is called, which is exactly what the old empty loop body did. Each measurement still goes through medianaDe(Repeticoes, …), once with true for leitura and once with false for entrega. The mede lines and their labels stay the same.

A few edge cases. The flag is tested on every pass of the inner loop, but with it off the loop exits at once, so the row-stepping cost is what gets timed, and the cost of a lambda call per round is negligible next to a query. With Repeticoes at zero the shared mediana now returns 0 instead of indexing an empty vector. The local copy already had that guard, so nothing changes there.

Nothing in these benchmarks is checked automatically. What I verify is that the project builds and links without duplicate or missing symbols. I also check that the two month-list lines still print with their names and plausible values, with the "only fetched" figure at or below the "read" figure, and that the other sections still print one line per measure.